Several GDI tests cover one idea across two separate cases. The clearest example is the coordinates test, which checks that viewport and window origins shift drawing on an in-memory canvas. A separate test checks the same shift for a DC placed on an external cairo surface with an origin and a system clip. Both are about where drawing lands, so they should be one test whose name says so. Every assertion should be kept unchanged, so the grouping reads by behaviour and nothing loses coverage. The same folding is being done in the neighbouring test files.

Today the coordinates test starts from a 20×20 `Canvas`. It moves the viewport origin with `SetViewportOrgEx` and checks that drawing follows. It ends with device-caps checks: `HORZRES` and `VERTRES` against the screen metrics, and `LOGPIXELSX` for a null DC being 0. Further down, after the clipping test, `GdiSurfaceDC.OriginAndSystemClipPlaceAWindowDCAndItsCairoContextOnTheSurface` builds DCs with `detail::CreateSurfaceDC`, giving a surface offset and an optional system clip. It then checks that fills, `GetPixel`, `GetClipBox` and the DC's cairo context all respect that offset and clip. That second test is really about origins too: the window DC's origin is a shift of the same kind, just applied from outside.

I want one case per behaviour. So I'll move the surface-DC body, unchanged, to the end of the coordinates test and delete the standalone test. The coordinates test's current name mentions ninety-six DPI and thirty-two bits. The new name should say that origins shift drawing on both memory and window surfaces, together with their system clip. The device-caps assertions stay in the body. I'm not spinning the surface part off into another small test, and I'm not moving it into the clipping test. The other test files are being folded into fewer, broader-named cases the same way, and clipping is only half of what the surface checks cover.

Merging means the moved code shares a scope with the existing locals. The test already declares `c`, `old` and `c2`. The moved code introduces `s`, `sys`, `dc`, `box`, `data`, `stride` and `cr`. I still need to look through the part of the coordinates test between its opening and its device-caps checks to be sure none of those names, especially `box` or `dc`, is already declared there. If one is, a redeclaration won't compile. The `s` and `dc` variables are reassigned for the second surface on purpose, after `DeleteSurfaceDC` and `cairo_surface_destroy` have released the first pair. That teardown order has to stay.

The `ASSERT_NE` calls now sit in a longer test. A failed assertion returns from the whole test, but these come after every earlier check, so a null DC would only skip the surface checks. Earlier coordinate results would still be reported. Going the other way, a failure in the earlier canvas checks is only an `EXPECT`, so the surface checks still run.

The assertions carry over exactly. With an origin of (10, 5) and a system clip of (10,10)–(30,20), a red fill shows at DC (0,5), and DC (0,4) reads `CLR_INVALID`. After `IntersectClipRect(dc, 0, 0, 5, 100)`, the clip box is {0, 5, 5, 15}. The raw surface has 0xFFFF0000 at (10,10) and zero just above and just right of the clip. On the second surface, with origin (4,4) and a 3×3 clip, a `cairo_paint` through `detail::GetDCCairo` turns DC (0,0) and (2,2) blue. With the clip cleared, (3,3) stays 0. These are the pins that the DC's cairo context inherits both origin and clip.

Nothing in the library itself changes. The neighbouring files get the same treatment. The check-box and radio frame-control checks join the partial-edge test. The bold, face and extent font checks join the cached-measure test, moving to a `c2` canvas to avoid a clash. The enumeration-name checks join the inherited-tables test.